The height table window draws its own export progress panel: a shadow, a box with a caption, a notice, and two progress bars for writing and formatting. The sill calculator already uses the shared export progress panel for the same job, so the two panels can drift apart in look, colours and wording. I want the height table window to use that shared panel, with each window keeping its own notice text. I also want the failure path to rely only on the existing calculation-form recovery, not on a separate failure signal that carries a detail string.

Right now `HeightTableWindow::buildUi` builds the export progress panel by hand over `m_picture1`. `m_picture6` is a black shadow at 1590/2590 twips, and `m_picture4` is a boxed frame at 1500/2500 twips. The box holds labels 7 (caption), 8 (notice), 5 and 6 (the "Writing" and "Formatting" captions) and two track/bar pairs, `m_picture8`/`m_picture9` and `m_picture10`/`m_picture11`. To support this, the file keeps its own `makePicture`, `fill` and `showProgress` helpers. `applyColours` paints the caption with entries 57/58, the tracks with 53 and the bars red. `retranslate` sets four label texts, and `exportTable` shows, raises, repaints and hides the pieces in a fixed sequence. The sill calculator gets the same behaviour from `ExportProgressPanel`, so the duplication is the whole problem.

I'll make the height table window own a `std::unique_ptr<ExportProgressPanel>` placed at `QPoint(1500, 2500)` on `m_picture1`, the same origin `m_picture4` used, and let the panel handle its own colours and translation. The two notices differ in English. The height table says "the text is exported" and the sill window says "the text file is created". So I'll give the panel's constructor a notice `TextPair` instead of hard-coding one, which means the sill window has to pass its own. The panel header also moves out of `calculators/` into `ui/`, since it is generic UI and now has two users. I could instead pull the hand-built panel's helpers into a shared file, but that would leave two panels alive. Reusing the one the sill window already trusts is simpler.

After that, `exportTable` becomes a `start()`, writing progress through `setWriting(written/total)` (1.0 when `total` is zero), then `setFormatting(0.0)` before `publishTextReport` and `setFormatting(1.0)` after it, then `finish()`. One detail to check: the old code kept the formatting label and track hidden until the writing stage ended. I need to confirm that the panel's `start()` hides the formatting row and `setFormatting` reveals it, or the panel will show both bars from the start. The old `showProgress` also skipped redundant repaints and clamped the fraction, and I want the panel to do the same, since the callback can fire often.

The failure path needs the same care. If `BuildHeightTableReport` fails partway, `fail()` must tear the panel down, so it calls `m_progress->finish()` where it used to hide `m_picture4` and `m_picture6`. I'm also dropping the `calculationFailed(detail)` signal, from the header and from both windows. Recovery already goes through `m_state.recovery.closeCalculationForms()`, and the main window reports the error at its next activation, so the signal was a second channel. `fail()` therefore loses its `detail` parameter in both windows and at both call sites in the sill window. I still need to search the project for any `connect` to `calculationFailed` that would stop compiling.

In `applyColours`, the loop over plain labels shrinks to 1, 4 and 9, and the caption styling for label 7 goes away. In `retranslate`, `m_progress->retranslate(language)` replaces the four label updates, so `kLabel5` to `kLabel8` are no longer needed. Slots 5 to 8 of `m_labels` stay unused. I'll check that nothing else indexes them, such as tooltips, enabling code or tests that look up `Label5` through `Label8` by object name.

Tests should pin down four things. The panel is visible during an export and hidden after it. A failing report build hides the panel, re-enables the inputs and triggers `closeCalculationForms`. A language change updates the height table's own notice and leaves the sill window's wording alone. Reapplying colours after a palette change reaches the panel.